The low-battery refusal before an upgrade run is buried in the run itself: reading the power state, deciding, and writing the Tool.log line. It can only be checked by driving a whole run. I want it testable on its own, including a stop asked mid-read.

Today UpgradeRun::CheckPower does everything inline. It reads the state through ActivePowerStateSource with StopAsked(), bails out through Interrupted(), and asks LowBatteryCharge for a refusing charge. It then writes the "Not started: … below … %; connect mains power" line built from LowBatteryReason and kMinimumBatteryPercent before calling frontEnd_.OnLowBattery. So the log text and the stop handling are tied to the run class. I'll move the read, the decision and the log line beside LowBatteryCharge in the power module, which now needs the tool log include. The front-end call stays with the run, since the caller tells the user. Returning only an optional charge would not work, because it cannot tell "stopped during the read" apart from "fine to start". The result therefore carries a stopped flag and an optional low-battery charge.

Because the run no longer calls Interrupted(), it must set outcome_ to kInterrupted itself when the check reports a stop. I still need to confirm that this matches what Interrupted() probably did there. A stop asked during the read must decide nothing and log nothing, even on a low battery. The tests use the fake power state and a temporary log directory. They should pin three cases: battery at 7.5 refuses as 7 and logs the exact line, mains at 3.0 starts silently, and a stop during the read returns stopped with an empty log.